Entry fingerprints in the costs code are carried around as 16-character hex byte strings. Matching costs to log entries means comparing and hashing those strings. Fingerprints should be held as plain 64-bit numbers in memory. The costs file should still store them as the same lower-case hex text, and files whose fingerprints it cannot trust should still be refused.

Today entry_fingerprint() runs FNV-1a over an entry's stored bytes and returns the result already formatted as 16 lower-case hex digits in a QByteArray. EntryCost keeps that QByteArray, and is_fingerprint() only checks that file text has the right shape. I want the hash to stay a quint64 from entry_fingerprint() through EntryCost. Formatting becomes a separate step, fingerprint_text(), used when writing the file. Parsing becomes fingerprint_from(), which returns the value or nothing. It is table-driven so that upper-case digits and anything that is not lower-case hex fail. Without that, a file in capitals would read back to the same number and be accepted, even though it was never written that way.

This test helper that writes costs only changes the type of its local variable. Other fixtures swap their hex literals for ULL constants. The sorted-rewrite test has to search the file for fingerprint_text() of the value. The refusal tests should pin down capitals, a line feed on its own, a signed date and a short fingerprint.